The contact-person card, and the other cards that open from the address card, reach straight into the address card's internals: its grid members, its navigator, its text inputs and its drop-downs. The "main contact" button writes the person's name and salutation into the card's controls itself. Child cards should instead work through a small, named surface on the address card, so the card's controls can stay private and the rule about when such a write is allowed lives in one place.

Right now `cmdHoofdContactpersoon_Click` gets `frmAdres`, checks `oNav`, and refuses with `g_sMsgActieMislukt` while the card is on a new record or shows another address. Otherwise it fills `TextInput.at(0)` and `ZirbDrops.at(0)` (text and record index) and calls `oNav->WriteCurrent()`, which avoids the card's full save because a reload would close this card mid-click. The constructor gives `ChildCard` a pointer-to-member, `&frmAdres::ContactpersoonZirbFlexPager`. All of that ties this form to frmAdres's field layout.

I'm moving the write into the address card as `writeMainContact(address, name, salutation, salutationKey)`. It returns a three-way result: Yes, NotShown or Failed. The caller keeps its own messages: the tag text on Yes, the failure message on NotShown, and nothing on Failed, the same as when `WriteCurrent` returned false before. The guard about the shown address moves along with the write, so it can't drift from it. I still check `navigator()` and `adresID()` up front so the early return stays cheap. The list goes from a member pointer to a `RowList` enum value (Persons here), and `reloadRowList` maps it to the grid. That lets `ChildCard` drop the pointer-to-member type and the forward declaration of `ZirbFlexPager`.

frmActie and frmContact need the same constructor change, and the tests that read `oNav`/`TextInput` directly should go through `navigator()` or a named-part lookup. A test should pin down that the button on a card showing a different address, or a new record, shows the failure message and writes nothing, and that on the right address the name and salutation end up stored.